Checking a certificate file builds the entire text report in memory before printing anything. A bundle with thousands of certificates is fully formatted and held at once, and nothing shows up until the end. Text output should appear as the certificates are read. It should stop cleanly once standard output goes away. It should still look the same: one details section per certificate, then an aligned chain table. When a file has a diagnosis, that diagnosis should appear too. Failure reasons can quote a server, so any control or bidirectional characters in them should be shown escaped, as they are elsewhere.

Today `fileResultText` takes a `FileResult` that already holds every `CertificateRecord`. It appends each `detailsSection` to one string, builds a `CertificateChain` copy, appends `chainTable`, and returns the whole thing. `chainTable` itself collects every row, measures column widths, then renders. So the report for a file exists in memory twice over, once as records and once as formatted text, before a single byte reaches the console. The caller is moving to a `CertificateFile` that is walked with `forEachCertificate` and written through an `out` callback in chunks, and the text writer has to fit that shape.

The hard part is the table. Its widths depend on every row, but I don't want to keep the rows. My plan is to separate measuring from rendering in a small `ChainTableLayout`. It starts fitted to `chainColumnTitles()`, `fit` widens columns from a row, and `line` pads a row to the current widths.

The new `writeFileText` walks the file twice. The first pass prints each certificate's details and fits its row. The second pass renders the header and the rows. This costs a second walk of the file and a second `certificateRecord` per certificate. In exchange, memory is bounded by one certificate rather than the bundle. Whether that second walk is cheap and sees the same certificates depends on how `forEachCertificate` reads the file, and that still needs a look. `chainTable` will use the same layout, so the two tables cannot drift apart.

Spacing must match what the pages of a check look like: sections set apart by one blank line. Because sections are now emitted one by one, I trim trailing newlines from each details section. I put a single "\n" before every section after the first, and before the table. A file with `count == 0` produces only the failure line. When `file.diagnosis` is set, its section comes after the table, followed by the failure line if the file is not ok, then a closing blank line. Every `out` call returns whether output is still open. Each pass stops at the first false, and the function returns false so the caller can end the run.

`line` keeps the padding expression from the old code but guards it with `std::min`. If `line` is ever handed a cell wider than what was fitted, the unsigned subtraction would otherwise wrap. That can't happen when the same rows go through both passes, but the guard costs nothing.

For `failureLine`, the old code ran `toValidUtf8` over the name plus the reason. The reason may carry text from a server, so it should go through `escapeForDisplay` like the JSON strings now do. The name comes from `displayText` and only needs `toValidUtf8`.

The old `chainTable` also ran `toValidUtf8` over every cell, and the old result was wrapped in it as a whole. I am dropping both. That is only right if `chainRow`, `detailsSection` and `heading` already yield displayable text, and I need to check that.

Tests should pin down several things. For a small bundle, the text should keep the same layout: one blank line between sections, and headings and rows in order. Column widths should follow the widest row from anywhere in the file, not just the first rows. A reason containing an escape character should print escaped. The diagnosis section should appear only when a diagnosis is present. Finally, an `out` that starts returning false partway should stop further writes and make the function return false.